Today, when the device thread reads monitor lines from the TNC, or a connection thread receives text, it stops on every single line until the GUI thread has drawn it. If the GUI thread is busy, the device stops reading and the connections stall. What is wanted: workers pass monitor lines and received text to the GUI without waiting. Everything must still arrive complete and in order on each channel, and a notice written in between must keep its place. Callers must still be able to find the console row where the last received text began.

Right now MonitorAusgabe and TextEmpfangen both run their body through AufGui, which runs the work on the GUI thread and makes the caller wait there. So each header/information pair and each received piece costs one full round trip to the GUI thread. TextEmpfangen returns the row because it waits. A worker that only wants to move on has no way to skip that wait.

My plan is to queue the entries per channel. A worker appends an entry to the shared batch, stapel_, which is guarded by stapelLock_. Only the first entry of a batch posts a task to the GUI thread with PostToGuiThread, and that task holds a weak pointer to the channel. Anything arriving while that task is still in flight rides along with it. This keeps the number of posts low without a timer. I also need limits. On the GUI thread itself, Einreihen refuses, so output there stays synchronous. Once a batch holds kStapelMax entries, the worker falls back to waiting, as it does for any other output. A waiting write such as Ausgabe must not jump ahead of queued lines. StapelSchliessen ends the current batch so that later output goes into a new hand-off behind it, and the other output paths probably need to call it. The GUI-side bodies move out into MonitorAusgabeGui and TextEmpfangenGui so the direct path and the batch path share them.

Since TextEmpfangenWeiter returns nothing, the GUI body records letzteEmpfangsZeile_. LetzteEmpfangsZeile reads it through AufGui, and because it is queued behind the posted batch, it sees the row of the last piece. The interface gets default implementations, so other channel types keep their behaviour. TVerbindung gains matching forwarding functions. The tests should cover several things: a monitor burst longer than one batch arrives whole and in order, a notice stays in its place, the device keeps going while the GUI thread is busy, and two channels each keep their order with the correct last row.